When a user picks a large photo, such as a 6000×4000 JPEG, as the chart's background, the chart decodes the whole picture at full size and keeps it. That costs a lot of memory and time, and a file whose header claims a huge size can use up memory. The wanted result: loading costs about what the plot area needs and stays within a fixed limit. A file that is too big fails with the usual JPEG error. The chart still looks the same as the full photo stretched to the area, and reloading an unchanged file does no extra work.

Today LoadBackImage decodes the file at full resolution into 3-byte RGB. ImagenDe wraps that in a QImage and then converts it, which makes another full copy. The picture's size is never compared with the plot area it ends up stretched into, and nothing bounds the decoder's memory. The decoder now takes a cover size, a pixel order and a memory budget. So the chart needs the plot area before it draws. I add AreaFondo to lay out the plot area for the current client area, and I cache the result in areaPara_ and area_. Then LoadBackImage can ask for the smallest libjpeg scale that covers that area. Decoding straight into BGRX lets the QImage take over the buffer without a copy.

Cropping or resampling after a full decode would not help, because the peak memory is what hurts. A picture kept from an earlier load is reused only if its decode covered an area at least as large, or if it came out at its own size, smaller than that area. The result is also reduced to at most twice the area, so later small layout changes stay sharp. Before the widget has a size, the area is empty, and the picture then decodes at its own size. The header comment has to cover the read failures and the budget refusal. A test should check that a large baseline or progressive photo looks like the whole picture stretched to the plot area.